The test sequence that follows the port watch across a JACK server stop and restart exists twice. One copy is a helper private to one test file; the other is written out inline in a fixture. The two copies have already drifted apart. I want one shared sequence that every test includes, with the same checks and the same hold around the server's readiness probe. That way a fix to the restart handling reaches every test that uses it.

Today one test file keeps its own `ExpectToldGoneAndBackAcrossAServerRestart` in an anonymous namespace. It sets `watched.holdOutput` under `watched.mutex` and then waits for `holding`. It only uses EXPECT_TRUE on `StopTheServerUnder`, so a stop that is never told still moves on to the restart. The fixture's `ExpectTheWatchToFollowARestart` does the same steps inline, but it asserts the stop and uses `holdAtOutputLook()`. Both copies exist for the same reason: a client of ours that opens while the readiness probe closes its own may take that number and wait for ever in libjack. So the watch must stand at its output look until the server and the synth are up.

I will move the helper into the shared port-watch header as an inline function and base it on the fixture's stricter version, with an asserted stop and `holdAtOutputLook()`. Then I will delete both old copies. The helper returns void and contains ASSERTs, which return only from the helper. So the fixture has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that it does not go on to check flowing MIDI after a failed restart. The header comment should also say that it now covers the restart. A test run should still show each port told as gone and then told back at its list position after the restart.